The 80-byte lens record that captures store under "QZ_LENS_PARAM" is packed and checked by driver lens code, while every other on-disk layout lives with the wire-format helpers. Its format and validation rules should sit with the other wire formats, so the recorder and the sample generator share one definition.

Today the sample generator's write_file builds the lens it renders with, packs it into a buffer sized veriviri::kLensPackedSize with veriviri::drv_lens_pack, and writes it under veriviri::kLensPropKey on the device node. The same three names are used by the recorder's write_device_node. The layout itself is a plain little-endian byte format: nine doubles, then width and height as int32. It belongs with the other encoders in core/wire, which already has the store/load helpers. The image-side limit used by the lens-file parser also governs decoding, so it moves there as kMaxLensImageSide and the parser refers to wire::kMaxLensImageSide.

In this file, only the names change: the buffer becomes wire::kLensRecordSize, the call becomes wire::encode_lens_record and the key becomes wire::kLensPropKey. The file should probably include core/wire.h, so that still needs a check. Readers that call drv_lens_unpack need to switch to wire::decode_lens_record. A test should round-trip a lens through encode and decode and reject a wrong length, non-finite values, a zero focal length, and a side of 0 or 4097.